The photo editor's controller now also owns the whole of Save's menu. That covers building Revert to Original, Save Recipe… and Apply Recipe…, running the file dialogs, deciding when each entry is enabled, and reading and writing recipes. The controller is already large, and this mixes menu and recipe-file handling into its job of coordinating the view. I want the menu to be a self-contained piece that can be reached and tested on its own. Its behaviour must not change: the same entries, the same enabling rules, and failures still reported through the controller's error signal.

Today `addActions()` builds a bare QMenu named "editMenu" under `m_contentView` and attaches it to `m_saveButton`. Its lambdas call the controller's `saveRecipe` and `applyRecipe`, which write or read a recipe through `m_session` and call `reportError` on failure. The only state all of this needs is the EditSession and a parent widget for the dialogs. That makes it a natural QMenu subclass holding an `EditSession*`. I move the constructor logic into the subclass almost verbatim: the dialogs use `parentWidget()`, which is still `m_contentView`; the ".velmora" suffix is appended when the chosen name has none; and the aboutToShow rule stays the same, with revert enabled only when the session is idle and the current grid's cacheKey differs from the original's.

The menu should not know about the controller. It emits a `failed(QString)` signal, and `viewDidLoad` connects that to `reportError`, so `errorReported` still fires exactly as before. I keep the object name so anything that looks up "editMenu" still finds it. I hold the menu in a QPointer and expose it through `editMenu()`. Because the menu is only created when `m_saveButton` exists, `editMenu()` can return null otherwise, and callers probably need to check for that. The header drops `saveRecipe`, `applyRecipe` and `addActions`. The QFileDialog and QFileInfo includes and the filter constant move to the new file, and the QMenu include goes from the controller's source. In the existing recipe test I only retarget the calls through `editMenu()`. It should still pin down two reported errors, the "path:4:" prefix for the damaged file, and the undo counts of 3 and then 6.